Today the Avrami fit can only be trimmed from above, and each run reports only the free fit's n and log K. That makes K hard to compare across runs whose n drifts. Users want a lower fit limit alongside the upper one, set from the GUI or in batch with --fit-from, with every stored run refitted when the limits change. Each run should also report its log K refitted with n held at the theory's value for its mode.

At present FitAvramiSlot fits ln(−ln(1−X)) against ln t over the steps up to FitUpperLimit, and Experiment::SetFitUpperLimit sets only that limit before refitting every slot. I am adding a FitLowerLimit that the fit window honours, and SetFitLimits to set both limits at once; SetFitUpperLimit will call it and keep the lower limit. A start-up should put the lower limit back to 0. For the fixed-n figure I am adding AvramiLogKWithN(store, slot, n), which holds the slope at n and fits only the intercept. It has to use exactly the same points as the free fit, the ones inside the limits, so the two numbers can be compared. With a fixed slope the least-squares intercept is simply the mean of y − n·x over those points, so I don't need a second fitting routine.

In this test I build an exact Avrami run, then distort the X values below 0.2 and above 0.9 and set those as the limits. With n held at the true value, the log K that comes back must still match to 1e-9. Holding n off by 0.5 must move log K by more than 0.1, which shows the slope really is held. When only one step falls inside the window, or the slot is 0, the result should be empty rather than a number.